Correcting a line on a long tape is slower than it should be: to decide which result to announce, every result in the corrected range has its text compared before and after, even though only the last changed one counts. I want the same announcement with less work.

Today `Corrections::apply` walks `newResults` forward. It skips results outside the rewritten span, the ones starting at or past `newCount - tail` or ending at or before `same`. For every other result it builds and compares `after(r)` and `before(r)`, and keeps the last index it meets in `rewritten`, `changedResult` and `changedGrandTotal`. Because the last assignment wins, only the final match matters, yet every earlier result still pays for the comparison. Building those strings from tape lines is probably the costly part on a long tape.

I will walk backward instead and stop once a changed non-grand-total result turns up. `rewritten` becomes the first in-range index met, which is the same index as before. Once a grand total is known to have changed, I skip comparing earlier grand totals. `changedGrandTotal` is now only recorded among results after the last changed result. Since `said` prefers `changedResult`, the announcement should not move, but I still need to check whether `changedGrandTotal` is read anywhere further down. Tests should pin down several things: that with two changed results the later one is announced, that a changed grand total alone is announced, and that with nothing changed the fallback still uses `rewritten`.